A newly allocated alignment today lives only in memory. No entity exists in the drawing for it, so nothing can find it there, and later commits have nothing to update. We want a way to put a fresh alignment into the working drawing. It should go into the current space as a polyline on a chosen layer, and the layer should be created if it is missing. After that it should be found again by its internal name, and commits should reach that entity. Drawing it twice should fail. Separately, new internal names must never collide with names already carried by alignments in the drawing.

Right now `ICTRACCIATO_Constructor::Alloca` hands out internal names from a process-local counter formatted as `TR%08lX`. Its own comment admits that a drawing keeps the names it was saved with. So once a drawing has been opened, the counter can hand out a name some existing alignment already carries. Lookups by internal name would then find the wrong thing. The object also has `aggiorna`, which writes through `Scrivi`, and an `Entita()` that stays null while the alignment is only in memory. There is no path from memory into the drawing.

I'm adding `disegna(layer)`. It refuses when there is no working database, when the entity is already set, when the layer is empty, or when there is no axis. It opens the layer table for write and adds a record for the layer if it is missing. It builds a simple 2D polyline from the `datipoli` nodes, including bulges, and encodes the alignment's data with `vplat::CodificaTracciato`, registering the app name afterwards. It then sets the layer and xdata and appends the polyline to `currentSpaceId()`. On any failure it deletes the unappended polyline and returns 0. On success it stores the id in `m_entita`, so later `aggiorna` calls can reach that entity. I reuse the existing encoder rather than writing the xdata by hand, so the reader side (`GetTracciatoByNomeInterno`) decodes exactly what was drawn.

For names, I keep the counter but loop. I format the next name, ask `GetTracciatoByNomeInterno` whether the drawing already has it, and free the returned object and try again if so. Without a working database I just take the name. Scanning the drawing once to seed the counter would be cheaper, but it would miss alignments added later by other means. Checking each candidate is simpler and always correct at the moment of allocation.

Edge cases: the second `disegna` call must return 0 because the entity is set. If the layer add fails, the record has to be deleted rather than closed. `dati` may be null, and `acutRelRb` is called regardless. The header needs the new declaration and a comment stating the return convention.

Tests need two cases. The first allocates an 80-long axis with start chainage 0.1, names it, and draws it on "QV-NUOVI", checking that a second draw fails. It then renames the alignment, commits, frees it, and reads it back by internal name. The read-back must have the new name, the 0.1 start, and an entity on that layer. The second test predicts the next name from the first allocation's hex suffix. It plants a polyline with that name in its xdata, then allocates again. It asserts the new name differs from both the planted name and the first one.